When a case sheet section is taller than a page, such as a long prescription, the paginated PDF cuts it off at the page's bottom edge and its rows are lost. The section should continue onto the following pages, breaking only between rows, so that no drug is dropped from the printout.

Today measureCaseSheetSection returns one qreal per section: the header row, the rows and the footer added together, or 0 when there are no rows. For the sections, the planner only receives sectionHeights, so it can only move a section whole, with one page and one top per section. A section taller than a page therefore runs past the bottom edge. The planner cannot split a section between rows, because it never learns where the rows begin and end. Clipping or scaling would lose or shrink content, so I will have the measure return the height of each element in order, as a CaseSheetSectionMeasure. Each element is the header widget, each row that has a cell, or the footer rule. The planner can then give every element its own place, and the section's total stays available through height().

This means the declaration's comment and type change. The PDF writer must fill input.sections and draw each element at plan.elements[s]. It should ask the source again for the same widgets it measured, which is easier to guarantee if measuring and drawing go through one shared helper. Some edge cases need care. A section without rows yields no elements. The signature has no header and no footer. A single row taller than a page still overflows. Tests should check that a section exactly one page tall fills its own page without an extra empty page, and that a prescription of 40 drugs shows every drug across the pages.